On the teacher page, the name list gets squeezed too narrow to read names once the window is near its minimum size or the font is larger than the layout was designed for. The list should stay readable, and the three columns should share the width more sensibly.

Right now TLehrerSeite puts three parts into one QHBoxLayout: the left layout `links`, the name list from Liste(), and the `details` layout. Their stretch factors are 5, 6 and 10. The list has no minimum width, so when space is tight it loses width in step with the others and the names get cut off. The other screens are being adjusted for larger fonts in the same pass: TForm2 opens larger, and TNamenEingabe sizes its field from the start text. This page needs the same kind of fix.

I'll give Liste() a minimum width of 160 so it can't collapse below a readable width. I'll also change the stretches to 4, 5 and 8. The ratio of list to details stays about the same, and the left column gives up a little share. I'm not giving `links` or `details` their own minimums, because a minimum on every column could push the page wider than TForm2's minimum size of 629 by 460. That still needs a check. A test should confirm that at the minimum window size the list is at least 160 wide and the details area still shows.